The GTK print dialog should report the page settings the user chose, not just the queue and copy count. When the selected queue has a PPD, the result should carry the paper as the PPD's PageSize keyword (for example "Letter" or "Index4x6", not the label shown in the dialog) and the orientation. Reverse portrait and reverse landscape should come back as plain portrait and landscape. With no changes on the Page Setup tab, the result should hold the queue's default paper in portrait. Without this, a job laid out for one paper can print on another.

Today the dialog tests only pin the printer name and copies a confirmed dialog returns. Nothing checks what paper or orientation comes back. The printer side is gaining PPD-aware paper handling: `SetPaperName` takes a label or a PageSize keyword, and orientation is a portrait/landscape setting. So the dialog's result needs to hand over both in a form that side accepts. I want tests against a real PPD queue in the sandboxed cupsd before I trust the GTK wiring.

I want the keyword, not the label, in the result. Labels are what GTK shows and can vary. "Index Card 4×6in" even has a non-ASCII multiplication sign. The keyword is what actually goes out as PageSize. So one test confirms the dialog untouched on a default "laser" PPD queue and expects "Letter", with a message saying it is the keyword and not its label. It also expects portrait. The other test drives the Page Setup tab through three cases: US Legal with Landscape gives "Legal" and landscape. Index Card 4×6in with Reverse landscape gives "Index4x6" and landscape. A4 with Reverse portrait gives "A4" and portrait. The result only distinguishes portrait from landscape, so the reverse forms have to collapse. The three cases pin each mapping plus both reverse cases.

The cases run in a loop on one `GtkUi`, each with its own `Driver` and a `SCOPED_TRACE` of the label. That also checks the dialog can be shown more than once and reads the current tab choices each time. The driver gets a command of the form "page-setup:<paper label>:<orientation label>". The helper that scripts the dialog probably needs to learn that command, which is a change outside this file that still needs doing. Both tests set up the sandbox, add the "laser" PPD queue, make it the default, and set `ZOVK_EXPECT_PRINTERS` to "capture,laser,office" so the guard knows the queue list. Both skip without an X session or cupsd, like the existing window tests.

While I am here, I want to tidy two hand-rolled bits. `ReadAll` opens an ifstream itself. The shared `ReadFileText` helper does the same job, so `ReadAll` can just forward to it. The no-display test saves `DISPLAY` with `getenv`, unsets it, and restores it by hand at the end, and only when it had been set. A `ScopedEnv` with `std::nullopt` does the unset and restores the old state however the test exits. The test no longer depends on reaching its last line. Both helpers probably come from the support sandbox header that the printing tests now include. I need to check this file gets that include if it doesn't already.

Edge cases matter most in the dialog code itself, not the tests. A paper the PPD doesn't list should not reach the result as a bogus keyword. The default path must report the PPD default rather than GTK's locale default. Queues without a PPD are outside these two tests. What they return for paper still needs a look when I write the GTK side.

So the tests should pin three things. The confirmed printer is "laser". The paper is exactly the PageSize keyword. The orientation is the collapsed enum value, both for the untouched default and for each scripted Page Setup choice. The driver's exit code should be 0 every time, so a mis-scripted dialog fails loudly instead of timing out into a cancelled result.